When the SDL backend runs on a video driver that has no input of its own, such as dummy or offscreen (headless runs, CI, tests), an idle application does not really sleep. SDL implements its event wait for these drivers by polling, waking about once a millisecond, so a loop with nothing due still burns CPU and context switches. The wait should truly block until its timeout runs out or until work posted from another thread wakes it. A wake that arrives just before the wait begins must still end that wait at once instead of being lost.

Right now waitForEvents turns the run loop's wait into SDL_WaitEventTimeout, and wake() pushes a user event of type wakeEvent_ so that wait returns. With a driver that can block on its display connection, that works. For dummy or offscreen, SDL has nothing to block on, so its wait polls, roughly once a millisecond. A 0.2 s idle wait therefore turns into a long string of wakeups. That is the cost I want to remove.

In open() I will check SDL_GetCurrentVideoDriver against "dummy" and "offscreen" and keep the result in a flag. For those drivers, waitForEvents waits on a condition variable guarded by a mutex, with a pending flag that wake() sets under the lock before it calls notify_one. Using a predicate-based wait_until means a wake that lands before the wait even starts is not lost, and spurious wakeups are handled. The deadline comes from seconds clamped to 0 through 3600, because the loop can pass a huge or infinite wait and that must not overflow the steady_clock conversion. Events that the pass itself put on the queue, for example a window event raised by a present, should still end the wait immediately, as SDL's own wait would. So I return early when SDL_HasEvents reports any. The old wakeEvent_ check in wake() moves below the new branch, because the self-waiting path does not need a registered event type. The header gains the mutex, condition_variable and flag members, and the file needs includes for algorithm and chrono.

Tests should cover two things. First, with the dummy driver, a 0.2 s wait should cause fewer than 20 context switches, measured with getrusage(RUSAGE_THREAD). Second, a wake() followed by a 3600 s wait should return at once instead of hanging. Calling wake() from another thread during the wait is already exercised by the existing test.